The drop-down edit's button always paints in the old classic style: a button face, a bevel and a black triangle. On systems with visual styles it looks foreign next to native combo boxes. It also ignores an active application style, and it does not repaint when the Windows theme changes. Its "disabled" look appears only when the drop-down can't open, not when the edit or drop-down itself is disabled. The plain button mode has a similar problem. Wanted: the button follows the application style, then the OS theme, then the classic look, and shows state and theme changes correctly.

Right now `PaintDropDown` in `TKitDropDownSpeedButton` has two paths. If a glyph is set, it fills the face and draws the glyph. Otherwise it calls `TSpeedButton::Paint()`, draws a light inner edge, and draws a triangle that is black or grey. The grey depends on a local `enabled` flag, which only looks at the button's own `Enabled()` and at whether the drop-down is `DropDownEnabled()` and not `ReadOnly()`. A disabled owning edit, or a drop-down whose own `Enabled()` is false, still gets a black arrow. `PaintButton` is just as limited. When not `Flat()` it defers to `TSpeedButton::Paint()`. When flat it draws two-colour lines, picked by `FEtched`, and centres the caption with `TextOut`. It never draws a glyph, and it never takes the drop-down's font.

The root cause is that nothing here consults a theme. I want a fixed order of looks. A glyph still wins in every look. After that, the application's custom style is used when `TStyleManager::IsCustomStyleActive()` and the drop-down's `StyleElements()` include `seClient`; then the uxtheme "combobox" class; then the existing classic drawing. Each step must report whether it actually painted, so a failed `DrawElement` or a failed `DrawThemeBackground` falls through to the next look instead of leaving a blank button. Keeping the classic code as the final fallback means unthemed systems look exactly as before. I'll also widen `enabled` to include the edit's and the drop-down's own `Enabled()`, and compute it before any look is chosen so the themed and classic paths grey out the same way.

For uxtheme I need a window handle, and a graphic control has none. I'll use the parent's handle when it is allocated and pass null otherwise. Opening the theme only makes sense with comctl32 v6. I'll check `IsComCtl6()` once in the constructor and check `IsThemeActive()` on every paint, because the user can switch themes at runtime.

The combo button part is not drawn the same on every Windows version. I'll fill the client area with `clWindow` first, so the uncovered first column and rounded corners match the edit. On Vista and later the rectangle's left edge moves one pixel right. Before Vista it is inflated by one pixel and then its left edge is moved in by two. On Windows 10 and the 6.x line, the part to use is `CP_DROPDOWNBUTTONRIGHT` on a window-coloured rectangle, with the rectangle stretched by a pixel at top, bottom and right. The state order is: disabled, then pressed, then hot from `FHot`, then normal.

The plain button mode gets the same treatment through the "button" class with `BP_PUSHBUTTON`. The drop-down's font is assigned up front. A glyph is centred when there is no caption, and the caption goes through `TextRect` with single-line vertical centring. When the theme is unavailable, the flat path should use `DrawEdge` with raised or etched edges, flattened while the button is down. It should also draw the glyph transparently. Pressed offsets should come from `State()` being `bsDown` or `bsExclusive`, so a latched button also shows as depressed.

Theme switches must trigger a repaint. `TDropDownEditButton` is a windowed control, so it will receive `WM_THEMECHANGED`. I'll map that message, call the inherited handler, and invalidate `FButton`. The grid button and checkbox are gaining matching handlers elsewhere. Tests should check four things. A disabled edit or disabled drop-down gives the disabled arrow state. With themes off or comctl32 below v6, the classic triangle is still drawn. With a custom style active but `seClient` cleared, the style is not used. A theme change invalidates the inner button.